When an assistant tile starts in a login shell that prints something first, the tile comes up idle too early. This happens with a greeting, a version manager's notice or a long message of the day. The assistant posts SessionStart seconds before it draws its start screen. Today the held start hook is released as soon as the screen shows any text, and a screenful of text alone counts as "up". In both cases the shell's output is enough, so the tile looks ready while the assistant is still loading. The tile should stay starting (busy) until the assistant's own start screen shows, or until the start limit runs out.

Today `handleHook` holds a SessionStart only when `ScreenScrape::packed(screen())` is empty. `absorb` then boots the tile idle as soon as the screen shows any text at all. Separately, `noteBoot` boots on a start marker (banner or prompt sign), or once the packed boot buffer reaches `bootTextLength`. The problem is that a login shell writes first. A line like "Welcome back! Node v20.11.0 is now in use." makes the screen non-empty, so the hook is not held at all. A long message of the day fills the boot buffer past the length fallback before the assistant has drawn anything. Either way the tile flips to idle seconds early.

My plan is to always hold SessionStart before boot, whatever the screen shows. When the hook first arrives I clear `bootBuffer_`, because only what comes after it can be the assistant's screen. I will drop the "screen shows text" check from `absorb` and let `noteBoot` decide. Because a message of the day is no start screen, the screenful fallback only counts once `startHookHeld_` is set. Markers still count at any time. I am adding a small `screenUp` helper. It boots the tile and, if a start hook was held, sets idle with reason "hook SessionStart". `boot` itself clears `startHookHeld_`, so the flag no longer lingers after boot. I could instead compare the screen against a snapshot taken at hook time, but screen contents shift and scroll. Clearing the boot buffer is simpler and is exactly the "from here on" notion I need.

There are edge cases. Cursor-only output after the hook must not boot the tile. A long message of the day followed by silence must wait for the `countStart` limit and then let the screen decide. Without the hook, a screenful of text no longer boots the tile at all, so a tile whose hook is lost relies on markers or the limit. That trade seems right. A marker that arrives before the hook still boots the tile, but does not set it idle, since `held` is false. The class comments need to be rewritten to say readiness comes from the start screen or a work hook, that SessionStart is held until the screen shows, and that the `startStep` wording describes late checks accurately.

The tests should pin down the following. A login greeting followed by SessionStart and then cursor moves keeps the tile busy until the banner and prompt show, and then it goes idle. A message of the day followed by the hook stays busy until just before 12 seconds and goes idle after. In `BootMarkersAndTheLengthFallback`, 2000 characters before the hook do not boot, while a screenful after the hook does. The narrow-banner test comment needs to say that the hook waits for the prompt sign.